The intro screen decodes the lettuce head synchronously on the GUI thread while the window is being built. The background and the title letters are already decoded ahead on the art thread, so the lettuce head is the one picture that holds up construction of the first frame. The lettuce head should be decoded on the art thread too, and the window should finish building while it decodes. The picture should appear once it is ready, the cache should keep only one decoded copy, and nothing should break when a different picture replaces it before it arrives.

Today `art::prefetch` returns nothing. It only starts the decode and stores the future in the cache's `coming` map, and a later `art::picture` call collects the result. `IntroScreen::build` prefetches the title's letters, but it places the lettuce ImageBox and then calls `art::picture` on the spot. That call decodes the JPEG, or waits for it, before the rest of the window exists. `ImageBox` only accepts a finished `Picture`.

My plan is for `prefetch` to return a `QFuture<Picture>`. If the picture is already decoded, it returns a ready future. If a decode is already in `coming`, it returns that same future instead of starting a second job. The intro asks for the lettuce head first, sized from a shared twips rect times the device pixel ratio, so that it is queued right after the background. `ImageBox` gets a second `setPicture` that takes the future and resolves it lazily: on the first `picture()` call or the first paint. Both of those are const or read-only paths, so `m_picture` and `m_coming` become mutable. The alternative is a `QFutureWatcher` with a finished signal. That would add a connection and a queued round trip, and a stretching box only needs the picture when it is painted anyway.

Edge cases:
- A box in natural-size mode must know its size at once, so it settles right away, and that blocks on the result.
- `setPicture(Picture)` clears `m_coming`, so a replacement set before the decode finishes wins.
- The opaque-paint attribute depends on the picture's alpha channel, so I split that step into `markOpaque` and run it again when paint resolves the future.

The tests should check the following. The future returned by `prefetch` carries the same shared object that `art::picture` later gives out. A repeated `prefetch` after decoding returns that object too. With a `QPromise`, I cover three cases: a stretched box shows the promised picture in a grab, a replacement set before `addResult` shows the replacement, and a natural-size box given a finished future takes the picture's size immediately.